Values that the processor sets on its own, such as those following a program change, a state restore, an A/B switch or an un-mute, currently reach a VST3 host as edits. The host then records them as if a person had made them and sends them back. Such values should instead reach the host as changes it re-reads, not as edits. Values set during processing should come back in the same process call. Latency changes should arrive on the host's UI thread, including on Linux without an open editor, and must not trigger a host loop of repeated preparation.

Today `setParameter` on the host's UI thread wraps the value in beginEdit/performEdit/endEdit through `editInHost`, then sets it directly if the host has not already written it back. Off that thread it sets the value and marks it in `parametersToReannounce`. `deliver()` later announces it the same way, or through `sendValueChangedMessageToListeners` when no handler is available. A latency change that had to wait is applied in `deliver()` with `setLatencySamples`, and the framework then sends the restart from wherever its message loop runs.

The underlying problem is that a VST3 host reads performEdit as a person's change. It records it, may write automation, and sends it back to the processor. A switch's follow-on values are derived state, not a person's change. The framework's edit controller makes this worse, because it turns every parameter change it hears into an edit on its message thread, or into an output parameter change elsewhere. Avoiding performEdit in my own code is therefore not enough. I have to sit between the processor and the controller. I make the notifier a `juce::AudioProcessorListener` that registers itself on the processor. It takes over the controller's listener slot through `adoptListener`/`releaseListener`, and it remembers the `IEditController` so it can write values into it. Everything passes through unchanged except the values set via `setParameter`. While those are set, a quiet marker holding the setting thread's id makes `audioProcessorParameterChanged` drop them. The processor's listener registration probably has to route the controller into these calls, and that still needs wiring and a check.

After the value is set quietly, the path depends on the thread. On the host thread I mark the value for re-read. `deliver()` writes it into the controller with `setParamNormalized` and asks for `restartComponent(kParamValuesChanged)`, so the host re-reads the controller's copy. I also write the program-change parameter, whose id I find by scanning `getParameterInfo` for `kIsProgramChange`. Without that, a re-read triggered from inside the host's own program write would read back the old program. Off the host thread I mark the value to announce. Then `announceProcessedChanges`, called from processBlock after the block's host changes are applied, hands the values to the controller listener, and the framework returns them as output parameter changes of that process call. JUCE's own hosting gives those only to the controller, so I also queue a re-read. If processing runs on the host's UI thread, the controller would turn these into edits, so in that case I only re-read. The relaxed early load keeps the common empty block cheap.

Delivery must not happen inside a host call, or the host would see a restart in the middle of its own operation. A `HostCall` guard counts nesting on the host thread and delivers when the outermost call returns. For latency, I strip `latencyChanged` before passing changes on to the controller and send `kLatencyChanged` myself on the host thread. It goes out at once when safe, and otherwise on the next delivery. While the host is preparing the plug-in, `restartOnHold` defers the restart, because a host may answer it by preparing again. `deliver()` sets the same hold around its own `setLatencySamples`. On Linux without an editor, JUCE's message thread is a private one, so I run a timer on the host application's run loop. I take it only from `setIHostApplication`, because a run loop offered on the component handler belongs to an editor window and disappears with it.

The edge cases I need to cover are these. The parameter index must stay below 64, which the bitmasks require and the assert checks. Without a controller (other formats, tests) `setParameter` falls back to plain `setValueNotifyingHost`. Releasing the listener clears the cached program id. The destructor stops both timers, removes the listener and drops the handler.

Tests should use a fake component handler and a fake controller. They should pin down that no beginEdit/performEdit/endEdit ever happens for these values. Restarts should carry `kParamValuesChanged` or `kLatencyChanged` and never be called off the UI thread. Values set during processing should reach the controller on the processing thread. Latency changes must not loop while the host is preparing, and the run-loop timer should deliver when no editor is open.